The host test suite has grown heavy. Several tests check more than their names say: a command-line parsing test also walks through option values, a properties test also covers pages without the control, and a session-field test also checks how a physician list without a bar is stored. The same drift shows up in the registration, report-list and activity-log tests. The aim is a leaner suite where each test checks the one behaviour its name describes, so a failure points straight at its cause and the suite stays quick to read and run. Nothing in the product code should change.

Right now `EverySessionFieldIsFilledAsGivenAndMissingOnesAreEmpty` does more than its name says. After checking that a bag holding only an unrelated key leaves nine empty stored fields and a single empty physician entry, it calls `SetPhysicianList` with a padded entry that has no bar and expects it back unchanged. That is a separate behaviour of `SetPhysicianList`, not session-field filling. I'll drop it so the test ends at the empty-entry check.

The launch tests have the same problem. `OptionsValuesAndPages` first parses `--page`, `--param` and `--param=` and checks `page` and `params`, then goes through page addresses, then through bad argument lists. I'll narrow it to pages and mistakes and rename it `PagesAndMistakes`. For pages I'm keeping the two `velmo:` cases, lower and upper case, because they cover the scheme being stripped and the case-insensitive match that gives an https address. The local `.velmo` path case goes. For mistakes I'm keeping one per kind of error: a `--param` with no equals sign, a `--size` that is too large, and `--register` together with `--unregister`. I'm dropping the zero size, `--register=yes` and the two `--page` values. Each row is still split at "|" and must give a non-empty `error`, so the loop stays the same.

`ParamsReplacePageValuesLaterParamsWinAndBadPagesFail` also tests that a page with no control object fails and names the page in the error. I'll remove that part, along with its `LaunchOptions bad` and the plain HTML file, and rename the test `ParamsReplacePageValuesAndLaterParamsWin`. What stays is the real point: a param replaces the page's `ServerURL`, the later param wins, and `LoggedUserId` comes through.

Other test files get the same trimming. The registration test stops checking that a second register or unregister changes nothing. Its failure test keeps only the desktop-entry case, which returns `kClassFailed` after the MIME type is in place. The quoted-exec check goes. The report-list tests lose the column-drag, stale-sort-mark, dialog-list and context-menu checks. The log tests lose the second date and the per-thread order check, so the thread test only requires whole lines. Each trim leaves includes that nothing uses any more (`QDir`, `QFileInfo`, `QApplication`, `QContextMenuEvent`, `QSignalSpy`), and I'll remove them so the files stay clean. I still need to check whether any of the dropped behaviours is tested anywhere else. I'm not assuming it is.

The main risk is renaming a test without changing what it covers, or the reverse. So each new name should match exactly the assertions left under it. `QTemporaryDir` and `hosttest::WriteFile` are still used by the properties test, so they stay. After the change I'll run the whole host suite to confirm every remaining test still builds and passes with the smaller include sets.